Local time conversions in the value-text code are slow, or at least wasteful, when TZ is unset. The C library then keeps re-checking the system zone file. When no zone is set in the environment and /etc/localtime exists, the process should resolve its time zone once and keep using it.

When TZ is unset, glibc probably re-stats /etc/localtime on many localtime-style calls. A loop that formats many date/time values then pays for filesystem checks again and again. Pointing TZ at ":/etc/localtime" and calling tzset() once makes the C library load that file and treat the zone as fixed. I keep this out of every conversion call. A single readTimeZoneOnce() guarded by std::once_flag and std::call_once handles concurrent first callers without a separate mutex. That is why I need the mutex, ctime and QFileInfo headers.

There are edge cases. If the user already set TZ, even to an empty value, I leave it alone, so the test is qEnvironmentVariableIsSet rather than isEmpty. If /etc/localtime does not exist, as on non-Linux systems or minimal containers, I do nothing. The conversion paths, probably in the header and at their call sites, still need to call this before doing time work, and I need to check where that belongs. A test should check that a preset TZ is not overwritten, and that after the call TZ equals ":/etc/localtime" only when it was unset and the file exists.